The knowledge of which operations carry requantization scales (`cut_scale`), and how many scales such an array holds, is written out twice: once in the requantization-scale check and again in the target check for missing requantization. The two copies can drift apart. They should share one definition.

Today `cutScaleOf` and `scaleCount` are file-local helpers behind `RequantizationScaleProblem`. `MissingRequantization` repeats the same four `dynamic_cast`s over Conv1d, Conv2d, Conv3d and Matmul. It also has its own emptiness test: `origin_scale` non-empty, or an exponent form with exponents. If an operation is added, or the exponent-form rule changes, both places need the same edit. Calling `RequantizationScaleProblem` from `MissingRequantization` would not help, because it asks a different question: whether the counts fit, not whether any scales exist. So I expose the two helpers themselves in the header, which probably needs the distribution header for `QuantizedScaleArray`. I keep `expForm` private, and the calling file probably needs this header included.

Every operation outside the four returns nullptr. The old emptiness test and a count greater than zero should give the same answer in every case: an undefined array, an exponent form with no exponents that falls back to `origin_scale`, and an array holding only exponents. Tests should cover these cases:
- `MissingRequantization` still flags a quantized conv with an empty `cut_scale`.
- It stays silent for exponent-only scales.
- It ignores other operations.
- `RequantizationScaleProblem` messages are unchanged.